The music has no pause: a game can only stop a track, and even a stop lets what is already queued play out. Players expect pausing to silence the music at once and resuming to continue exactly where it left off, with nothing skipped or repeated. A pause should also end cleanly when a new track starts or the music is stopped. Separately, sound calls take bad numbers badly. An infinite volume can turn into NaN, and a NaN pitch, volume or pan reaches the device unchecked. Infinities should be clamped like any other out-of-range value. A NaN should make the call do nothing and be logged once.

Today the music side offers PlayMusic, StopMusic and the three track controls. StopMusic only sets musicMode to 0, so buffers already queued on the music source keep playing. There is no way to hold a track and pick it up again. I am adding PauseMusic and ResumeMusic. StopMusic will end the track through the platform, so that a paused track which is then stopped does not play out its remaining buffers. Most of the work is platform code that I still need to go through. In this test file, my job is to pin down what a player hears.

Sample-accurate resumption is hard to prove with a pure tone, because every period looks the same. So the fixture gains ramp.wav, a stereo rising ramp that wraps every kRampFrames. Its level identifies the frame being played. The test plays it for 0.5 s, pauses, pumps 0.6 s, and checks that the source reports AL_PAUSED. It pauses a second time to show that this changes nothing. Then it resumes and pumps another 0.5 s. I measure the slope over 200 frames before the pause to get the gain, and check that the slope after the resume matches it within 5%. Then I compare the level 300 frames before the pause with the level 300 frames after the resume. Those two points sit clear of the device's stop and start fades, so they should be 600 track frames apart, within 10. A wrap of the ramp between them shows up as a negative difference, and I add kRampFrames to correct for it.

Silence needs its own check. After the first n/4 of n = 4410 frames, the paused recording's RMS must stay under 1e-4, and any burst above 1e-3 must end before n/4. The first quarter is left out because the device may fade out at the stop. Pumping the loop keeps MusicHandler running, and it must not refill or restart the source while paused.

The second test covers the ways a pause ends. It plays tone.wav, pauses, then starts tone.OGG; the new track must be playing at once. It pauses again, stops, then resumes, and the source must not be playing. Bursts with a gap allowance of 2000 should probably join the two tracks into one stretch of about 0.4 s. A second burst would mean the stopped track leaked out or the resume after the stop did something.

For bad numbers, PlaySFX currently passes sfxVolume * volume to PlayWAV. If sfxVolume is 0 and volume is infinite, that product is NaN. Likewise musicMaster takes musicVolume raw. I will clamp each factor before multiplying. The platform already clamps pitch and pan, so infinities end up at the limits: pitch 16, gain 1, and pan -1 at x = 1. A NaN anywhere, including in sfxVolume, plays nothing and logs a single line. For MusicVolume, MusicPitch and MusicPan, a NaN keeps the current track setting. A NaN musicVolume keeps the last gain heard, so the source stays at 0.4, which is 0.5 × 0.8.

The test clears the said-once memory with KELPSys::ForgetLogged for each call name before starting. It counts newlines to prove each message appears exactly once, even though MusicHandler runs twice with the bad volume. It also checks the exact log texts. Finally, infinite music controls must land at gain 1, pitch 0.25 and pan -1.